The batch tool prints computed numbers with every digit a double carries unless --digits is given, while isochores are already cut to 6. That is far more precision than any measurement supports. Computed values should default to 6 significant digits and standard deviations to 2. Users should still be able to ask for a count from 1 to 17, or write "all" to get back every digit.

Right now --digits is an int option, bound straight into options.format.digits and checked with CLI::Range(1, 17). If it is left out, results are written with every digit and isochores use a separate fixed 6 (IsochoreTable::digits). I want one default for the whole tool: 6 digits for values and 2 for standard deviations, which ResultTable will write through format.spread. Turning the every-digit behaviour into an explicit "all" means the option can no longer be a plain int range. I'll read it as a string and validate it with a CLI::Validator that calls brinovex::NumberFormat::digitsAsked. That function returns an empty optional for text it rejects. In that case the validator returns the message "N must be 1 to 17 or all: " followed by the text. After parsing, if the string is non-empty, I pass the parsed value to options.format.setDigits. When it is empty, the format keeps its defaults. The type name becomes N|all.

Other code has to follow. IsochoreTable should drop its own digits constant. CellTable has to ask for TableFormat::everyDigit explicitly, because its caller reads the numbers back as doubles. Any test that compares values to every digit needs --digits all. The tests should pin down the default (6 and 2), --digits 4, --digits all, the excel output, and that 0, 18 and "every" are rejected.